On small cells the ladder grid and the printout lose lines: each cell picture is a fixed 70 × 49 image squeezed onto the cell, so one-pixel frame lines and rungs fade or vanish when a zoomed-out row is short or a column is narrow. The pictures should be painted at each cell's own size, so every line stays whole and meets its neighbour's. The instruction-box check must then hold for the small rows and odd widths that zoom really reaches. The motor-block text tests also repeat a page setup that other motor-block tests need too.

The motor-block text tests build their own world. SetUp resizes the main window to 1366 by 768 and shows it. It opens the LDM tab and the motor-control-blocks sheet, sets the screen metrics to 1366 and 17, and initialises the grid. It then enters LDP X2 plus a RUN/MOVE COMMAND and a MOVE of -2147483647, which hangs the move's target position and its motion command under the first block. The fixture owns its TApplication and carries Main, Page, Panel, Grid, Entry and CellRect. The file also holds InkOf, which sorts a pixel into black, blue or green text on the block's light green (229, 255, 241). The printout test sums column widths and row heights by hand in a rect lambda. Other motor-block tests need exactly this setup, so I am lifting it into a shared fixture and deriving MotorBlockTexts from it.

Once the base class does the showing, the metrics and the rung entry, SetUp here keeps only what is particular to these tests: the row-height assertion of 32, the column checks and the current-cell placement. An ASSERT that fails inside the base SetUp returns only from that function, so I check HasFatalFailure right after calling it and stop there. Otherwise the assertions that follow would run on a half-built page. The rung entry becomes one call to the shared helper. The ScreenWidth constant and the App member go, because the shared fixture holds them now.

InkOf and its TInk enum move out with the rest. The ink tests compare against the same block green that the painter uses, and keeping one copy stops the two from drifting apart. The printout's cell rectangle becomes a call to the shared print-cell helper instead of the inline loops. A cell's place on the printout is what any printout test needs, and it should be computed in one place only.

The real fix is elsewhere. The grid and the printout stop stretching a cached 70 × 49 image and paint each picture at the cell's size, with whole-pixel lines at least one wide. Stretching is what loses lines: downscaling a one-pixel stroke blends it into the white. The buttons and dialogs still use the fixed images, so Find stays for them. The cell painters go through the static draw entry point, which returns false for an unknown name.

InstructionBoxInside, LiesBetweenTheFrameLines has to check what the painters now do. It should draw through the same entry point onto a 3-pixel white margin, with EXPECT_TRUE on the result replacing the old null check on Find. The height loop currently starts at LowestRow, 24. Zoomed-out rows reach lower than that, so I start it at 15, which is where a thin line most easily disappears. I add widths 31, 36 and 37 next to 30, 48 and the rest. Odd widths and their neighbours are where a centred line or a frame's right edge can fall one pixel off, and the inside rectangle could then overlap a frame line. The upper bound stays at twice HighestRow.

The ink and layout tests in this file must still pass at every zoom step once the text sizes change. The page now makes every block in rows of one height share the smallest size any block needs, and it forgets the cached sizes whenever a cell's text changes. I need to confirm the shared fixture's setup still produces a row height of 32 and the same first-block column. I also need a look at whether any other test file still defines its own InkOf or rect helper, which would now collide with or duplicate the shared ones.